In the reports window's period section, the operator search button opens the search window, but the chosen operator's code never comes back to the operator code box. The picked code should land in that box and trigger its usual change handling, so the user need not type it.

Right now the cmdprocurar click handler calls funcoeslocaliza::abrelocaliza(kNomeJanela, 4) with only the window name and the search kind. Nothing tells the search window where the chosen code should go, so the hand-back probably falls through to whatever the search module does by default for kNomeJanela. The other windows are moving to the same model. Each caller passes a hand-back target: the window name plus a receiver. Registration windows use funcoeslocaliza::carregaregistro(this) to show the record, and plain boxes use funcoeslocaliza::escreve(box). Contas a pagar passes an empty receiver. Here the target is a box, so I use escreve(txtcodigooperador), the same way the vehicle owner search fills txtcodigocliente. The lambda now captures this.

Writing into txtcodigooperador should fire textChanged, and that runs txtcodigooperador_Change as if the user had typed. The handler stays wrapped in protegido. A test should open the search from the reports window and pick an operator. It should check that the code shows up in txtcodigooperador and that the change handling runs.